The tests for the forecast windows have grown into a mix. Besides the criteria window "Prévisions" and the tips window "Astuce", they check menu captions, preset submenus and the criteria bars' coupling rules. They also duplicate setup that the shared window fixture already provides. The tips test goes around in circles to check that "Suivant" steps and wraps. I want this file to cover only the windows the main window opens: opening, reloading and closing them, plus the tips window's own behaviour. It should state each point plainly, so that a failure points at one thing and the menu layout is checked in one place.

Today the file has three groups. A CriteriaWindowTest fixture builds its own Workspace from a temporary directory. It checks the design-time labels, the coupling between bars (moving HScroll1 pushes the recent most bound, HScroll9 drags the average fewest bound down, HScroll4 drags the largest gap), and the save and reload of tiravol.cfg, including that a bad file is reported once. There are two TipsWindow tests, one for a missing file and one for stepping. ForecastMenusTest lists the captions of the Finales, Colones and m4 menus and triggers the last Finales preset to count the ticked check boxes. It then goes on to the actual job: the criteria window reloads at every opening, and the tips window opens.

The menu checks do not belong here. The main window's tests are moving to a single description of every shown menu, with rowsOf giving each menu's title, its rows, its separators and its submenus in brackets. Checking captions in two places means that any change to a caption breaks two tests. I'm dropping the caption and submenu-title checks from this file and leaving the menu layout to that one place. I still need to look at where the Finales preset ticking (numbers ending in 0, seven of them, and the report title "Performance d'un ensemble") ends up, so that the coverage is not silently lost. The same goes for the CriteriaWindowTest cases. The coupling rules and the save/reset round trip are real behaviour, so I must confirm they are covered elsewhere before removing them from here, and not just delete them. The file then no longer needs HistoryFile.h, QCheckBox or QMenu.

The tips tests collapse into one. The missing-file case stays as it is: the window title is "Astuce", the one-line text about Conseil.txt being missing is shown, and cmdSuiv is disabled. The stepping check is where the current code is awkward. It builds a "seen" list, indexes it against the tips, clicks once more to compare with the first tip, and then sorts both lists to compare them. The first tip is drawn at random, so the direct statement is: take its index, then after each of three clicks the text must be tips[(first + i) % 3]. The third click lands back on the first tip, which covers the wrap without a separate check. I keep ASSERT_GE on the index, because an unknown first text would make every later expectation meaningless, and I tag each expectation with i so that a failure names the step. The quoted tip with a comma stays among the tips, since it checks the field parsing. The short-file case, where the count is larger than the tips present, stays unchanged.

The remaining fixture becomes ForecastWindowsTest, an empty subclass of TestSupport::WindowTest. The history writing, open() and clearing of messages move into the test body, because there is only one test. The repeated findChild<QAction*> lookups of mnuPrev and mnuCons switch to the fixture's get helper. Everything else in that test stays as it is.

The edge cases that this test still pins down are these. With no saved file, opening says nothing and shows the criteria as the load left them. After saveCriteria, a moved bar is reset on the next opening, and criteriaWindow() returns the same instance. After the window closes, criteriaWindow() is null and the general maximum still reads "3000". Finally, mnuCons opens a visible tips window with non-empty text.

The file's header comment changes to say what it now covers: the forecast windows the main window opens.